When the face window is closed while an external script processor's program is still running (during an upload), nothing ends that program. Closing only stops playback. Closing should end the running program and its children, let the upload fail, and then finish closing.

Today the only cancellation the application object has is the `stopped` flag. `Face::destroy` sets it directly. A playback checks that flag after each frame. A script processor's `process()` ignores it: it runs further up the stack, handling events while it waits for its program. So a slow program keeps the close waiting until the program ends by itself. I am adding `endRunningTask()` to `ApplicationBase`. It sets `stopped` and, if a processor is running, calls a new virtual `stop()` on `IScriptProcessor`. To know which processor is running, `onUploadScript` records the processor in `runningProcessor` around `process()`. It saves the outer value and restores it afterwards, because nested dispatch can start another upload.

`destroy` then calls `endRunningTask()` instead of setting the flag itself. The `Frame` needs its own handling: its close handler vetoes the close while the view reports a running task, asks that task to end, and closes for real on idle once the task is gone. Tests should pin down a few things. The program and its background child must both end. The upload must fail. The object must still close afterwards.